The test window fixture ticks the simulation by calling the timer handlers directly, yet the real timers still run. A test that shows the window or processes events can get ticks it never asked for, so results may depend on timing. Direct calls also bypass the error guard that real ticks go through and ignore whether the window has disabled the timer. Several tests copy their own loops for the turn timers. Tests should decide exactly when the simulation and turn timers fire, and each firing should behave like a real tick.

Today `FormWorld` calls `form.Timer4Timer()` in `Activate`, `ShowAndActivate` and `Ticks`. The underlying `QTimer`s for `Timer2`, `Timer3` and `Timer4` stay live. So `ShowAndActivate` calls `QCoreApplication::processEvents()`, and any test that waits for the screen can let a timer fire on its own. Handlers called directly also run outside `ErrorGuard`, so an exception would not reach the `errors` list the way it does in the running program. They run even when the window has stopped the timer. That is why the random-use student, the long run and the turn test each check `isActive()` themselves, and why the controls test has its own `TicksUntilStopped`.

I don't want to stop the timers, because tests assert on `isActive()` as the window sets it. Instead, an event filter on those three timers swallows `QEvent::Timer`. The timers stay enabled or disabled, but only the test fires them. The filter object is a member declared before `form`, so it outlives the timers it watches. Firing then becomes one helper. It maps the timer to its handler, calls it through `ErrorGuard::Run`, and repeats only while the timer is still active. It returns how often it fired, so a test can assert that a tick actually happened or that a timer stopped after a given number of steps. Firing until stopped uses a cap of 1000, the same bound the old loop used. `RunTimers` moves the "turn timers once every five ticks" rule into the fixture (on `k % 5 == 0`) so the callers share it.

The callers need to change along with this. The student now takes the whole `FormWorld`, the long run steps in blocks of 100, and the turn test uses `FireUntilStopped`. One edge case is that `Activate` now ticks only if `Timer4` is active after `FormActivate`, which probably holds but needs a look. Tests should pin down that firing a disabled timer returns 0, and that the first tick fires once and stops itself. The turn timers should still stop after their expected counts.